A download that is killed or fails before its first byte arrives leaves behind an empty working file. The next run does not take it up as its own, and a failed run leaves useless files. Interrupted downloads should resume cleanly, and failures that wrote nothing should leave nothing behind.

Today ReserveWorkingFile claims a free name and records m_workPath and m_partsPath, but writes no parts table at that point. The table probably appears only once data has been saved. If the process is killed in that window, the next run finds a working file with no table beside it. It probably treats that file as belonging to another download and leaves it alone, so the real file never gets continued. I will call SavePartsConfig with an empty set of parts right after reserving. That makes ownership explicit from the first moment, and the table truthfully says no bytes are held.

The other half is Finish. When the job ends in failure (m_state == 5, which I read as the failed state; that needs confirming), the job was not deleted, and the working file is still zero bytes, there is nothing worth resuming. In that case I remove both files and clear the paths. I check the file size on disk rather than trusting counters.

Tests should cover two things. First, a SIGKILL as soon as the .bkd file appears must be followed by a rerun that leaves only f.bin with the right hash. Second, a failed run must leave either a non-empty .bkd file with a truthful table or an empty directory.